The throughput benchmark that compares a download worker against a bare receive loop gives numbers that are hard to trust. Its window ignores progress notifications, so it no longer pays the cost the real job manager pays now that progress posts wait to be taken. Its waiting loop does more bookkeeping per wake than a real message loop would. Each round always runs the worker first, and the only ratio reported is best against best, which shifts with machine load. I want a benchmark that behaves like the manager and reports a ratio that stays steady across runs.

Today the benchmark's message window uses DefWindowProcA as its procedure, so every jobProgress message is dropped unread. That used to be harmless, but the worker side now claims a progress post with ClaimProgressPost and posts no further progress until someone calls ProgressHandled. A window that never calls it gets one progress message per run and nothing after that. The benchmark would then measure a worker that barely notifies at all, which is cheaper than what the job manager sees. So the window needs a procedure that does what the manager does: on jobProgress, take the job from lParam, call ProgressHandled first, then read Progress(). Everything else still goes to DefWindowProcA.

RunJobs pumps messages, then asks whether every worker has ended by calling WorkerHasEnded on each job, then waits in MsgWaitForMultipleObjects for up to 63 thread handles, any input, or 50 ms. This means the full all_of check runs after every wake, even one caused only by a message. With progress messages flowing, that is extra work no real message loop does, and it adds noise to the worker's side of the measurement. I want to wait first, pump, and skip the check when the wake was caused by input, which is the return value WAIT_OBJECT_0 + count. Only when a thread handle signalled, or the timeout passed, do I check whether all workers have ended. The count is computed once, outside the loop. Past 63 jobs, some threads cannot wake the wait, but the 50 ms timeout still leads to the check. The final Pump after the loop stays, so a jobEnded message that arrives late is still processed.

I also want to look at how each round is measured. At present each round runs the worker first and the bare loop second, and only the best of each is kept. On a shared machine the load changes between rounds more than within one. A best-over-best ratio can pair a lucky worker round with an unlucky bare round. So each round runs both, and the order alternates on round parity, with the worker first on even rounds. Each round gets its own ratio, printed as it is produced. At the end I sort the ratios and report the median: the middle element for an odd count, the mean of the two middle ones for an even count.

Best against best stays in the report next to the median, so the old figure can still be compared. A round adds a ratio only when the bare rate is above zero. The bare loop runs only for direct HTTP URLs; when it never runs, the ratio list is empty and the "not run" line still prints. If RunJobs fails, the program still returns 1 in the middle of a round.

Outside this file, the test NotifyWindow probably needs the same treatment: call ProgressHandled on jobProgress so tests see progress keep coming. LaunchDownload should reset the claim so a message left over from an earlier run does not hold back the next one.

The benchmark itself has no test. What the tests should pin down is the behaviour it copies. A window that takes no messages during a transfer gets exactly one progress message plus the end message. A window that takes them as they come keeps getting new ones.